The toggle button, the check box and the LED control all hold a plain on/off value, yet each one carries its own copy of the integer and double get/set handling. The three copies do the same thing today: any non-zero value turns the control on, and reading gives back 1 or 0. Because they are written separately, they can drift apart, and a fourth on/off kind would need a fifth copy. I want those rules written once and shared by all three controls. What users see through the value interface must not change, and setting a value must still raise no event.

Right now ToggleControl, CheckBoxControl and LedControl each derive straight from Control and override setInt, setDouble, getInt and getDouble. The four overrides have the same shape in all three. setInt treats any non-zero int as on. setDouble maps any value other than 0.0 to 1 and then calls setInt. getInt and getDouble report 1/1.0 or 0/0.0, and every call returns UIE_NoError. The only part that really differs between the classes is how "on" is read from the widget and written to it: button_->isChecked() for the toggle, box_->isChecked() for the check box, and led_->on for the LED.

So the cause of the repetition is that the value rules and the widget access sit in the same methods. I plan to add an intermediate abstract class, OnOffControl, between Control and the three controls. It owns the four value overrides and leaves two protected pure virtuals, isOn() and setOn(bool), for each subclass to fill in. setOn carries a comment saying it raises no event. That records the contract the old setInt bodies kept, either by holding a QSignalBlocker or by not touching any signal at all.

I considered a lighter option: keep setInt in each class and only move setDouble, getInt and getDouble up. That would still leave three copies of the v != 0 test, which is exactly where the classes could start to disagree. I also considered adding a function that returns the widget. That fails because the LED is not a checkable Qt widget, so no single "checkable" accessor covers all three. Two small hooks are the narrowest way to split them.

Each subclass has to keep its own side effects inside setOn. The toggle must still block the button's signals, call setChecked and call showState(on), so its label and colour follow the value as before. The check box still blocks its signals around setChecked. The LED sets led_->on and calls update() so it repaints. finishLoad in the toggle keeps calling showState directly, and the click handlers that call commit() are left alone. The `using Control::Control` lines become `using OnOffControl::OnOffControl`, and OnOffControl itself inherits Control's constructors, so construction stays the same. I still need to check whether any other code casts to these classes or relies on them deriving directly from Control.

Some edge cases should behave exactly as they do now. A negative int turns the control on. A double such as 0.3 turns it on. Only an exact 0.0 turns it off. A NaN compares unequal to 0.0, so it turns the control on, the same as today. Reading always returns exactly 0 or 1, never the value that was written. isOn is const and only reads the widget, so the const getters stay valid.

A test should cover each of the three controls. It should set int values 0, 1, 5 and -1 and double values 0.0 and 0.5, then read back through both getInt and getDouble and check for 0/1 and 0.0/1.0. It should check that every call returns UIE_NoError. It should confirm that a programmatic set does not fire commit or any change event, while a user click still does. For the toggle, it should also check that the shown state follows the value after a programmatic set.